The command-line `mix` forms show radio-group fields with only their caption. A user typing a value for a field like the aggregate kind can't tell which index means which choice. The form caption should list each item with its index, so users can enter the right number without looking it up elsewhere.

Today `MixDialog::form()` builds each `FormSpec` field from `f.name`, `f.caption()` and `f.defaultText`. The items that a `MixField` carries in `items` are dropped, so a radio group reaches the CLI looking like a plain text entry. The fix is a small helper in the anonymous namespace. It appends the items to the caption as ": 0 First | 1 Second". Fields with an empty `items` list keep their caption unchanged.

I keep this in `form()` and leave `caption()` alone, because `caption()` probably has other callers that want only the bare text. The header comment on `form()` should describe the new format. The mix command appends its own note to the edMarka_C caption, so that note now comes after any item list. A test should check the exact caption text for one radio group and for an ordinary field. An index such as "257" should still be accepted, because the kind is taken from the low byte of the stored index.